The command-line resizer only writes JPG, BMP, PNG and GIF. It cannot ask for lossless output, keep photos that are already small at their own size, or mirror walked folder trees in the output. New files also lose the source's modification time, and there is no machine-readable report of what was done. Users want all of these for batch work. The format list should also accept jpeg, tif/tiff, webp, avif and jxl, and there should be a --report option that writes JSON Lines to a file, or to standard output with "-".

Today CliOptions holds the size, method, format, quality, affix, output folder and keepMetadata settings, plus the dry-run, jobs and skip-existing switches. The parser rejects any option it does not know. I add four booleans: lossless, shrinkOnly, keepTree and keepDate. They are plain flags and refuse a value, the same way the existing flags do. The report option is an optional string rather than a bool with a separate path. That way "not asked for" stays distinct from a file name, and "-" can mean standard output, mirroring how --files-from treats "-" as standard input. An empty value is a usage error.

The format parser has to map the new names onto the extended OutputFormat enum. FormatExtension and FormatMime need matching cases. The unknown-format message should list every accepted name except tiff. Tests should pin down these points:
- "heic" is still rejected, since "webp" is now accepted.
- --report with an empty value fails.
- Each flag refuses a value.
The code that actually honours these options in rendering and in file writing still needs a look.